When the client size is set larger than the largest display, the window is shrunk to fit that display but keeps its current position. If it was not in the display's top-left corner, the shrunk window, now as large as the display, hangs off the right or bottom edge and part of the picture is out of sight. Any window that had to be shrunk this way should also end up entirely on that display. It should move only as far as needed, and its position should be left alone whenever no shrinking happened.

Today VideoSetClientSize clamps the requested size with ClampClient and hands it to FitLargestDisplay. It then calls SDL_SetWindowSize. FitLargestDisplay picks the display with the largest bounds area and scales the width and height down by the smaller of the two ratios when either side exceeds it. It returns nothing, and it skips the dummy and offscreen drivers. So the caller cannot tell whether a fit happened or which display's bounds it used. The window keeps its old position, and a window shrunk to the full width or height of a display usually sticks out past that display's edge.

I want FitLargestDisplay to return true exactly when it made the size smaller. It should also hand back, through an optional SDL_Rect pointer, the bounds of the display it fitted to. The bounds are tracked next to bestW and bestH inside the existing loop. Every early return becomes return false. Defaulting the pointer to nullptr keeps any other caller working unchanged, though I should still look for other callers. Calling SDL_GetDisplayBounds again in the caller would repeat the search and could pick a different display, so returning the rect is better.

In VideoSetClientSize, after the resize and only when the size was fitted, I read the window position and clamp x into [area.x, area.x + area.w - w], and y the same way. Because the fitted w and h never exceed the display, the upper bound is never below the lower one, and std::max applied outside std::min behaves well. I call SDL_SetWindowPosition only if the position actually changes, so a window already on the display stays exactly where it is. The clamp uses the client size. Window decorations are not counted, and that is probably acceptable here. Windows that were not shrunk are never moved, which keeps the existing behaviour for normal sizes.

A test should set a size larger than the display with the window offset toward the lower right. It should check that the window ends up inside the display bounds. A second case should confirm that a size that fits, or any size under the dummy driver, leaves the position untouched.